When a graph window's picture is exported over an existing file and the disk fills up partway through the write, the user's old file should survive untouched. The user should be told with a message of the form "The image could not be written to <path>." This should hold in split view, which writes JPEG and BMP only, and for the chart alone in JPEG, BMP, EMF and WMF. Once there is room again, exporting to the same path should replace the file with the full picture and leave no stray files beside it. The same guarantee is wanted for the other save and export paths.

The graph window's export already has a test for a folder that doesn't exist: it checks the message "The image could not be written to Z:\no such folder\graph.bmp." What nothing pins down yet is the harder case, where a write starts and then fails because the volume fills. That case decides whether a user who agreed to overwrite a file loses it. The fix belongs in the writers, which should go through a temporary file and replace the target only on success. The related chart-output test now looks for any "*.tmp" rather than "xrt*.tmp", so the temporary names are probably changing too. In this test file my job is to prove the graph window inherits that behaviour for every mode and kind.

I include "tests/support/DiskFull.h" and use its DiskFullAfter guard around a single ID_EXPORT_IMAGE command. The file dialog is answered with OldFileInFolder's path. I loop over split true and false and over jpg, bmp, emf and wmf, skipping emf and wmf in split view because split view writes raster images only. SCOPED_TRACE names each combination. I send WM_COMMAND directly instead of calling an exporter, so the test covers the real menu path, including the message box.

The test should pin down several things. After the failed attempt the old file is Untouched(). Exactly one message box appears, carrying the exact text with the path. Then, with the disk free, a second export adds no new box and leaves a file larger than 512 bytes. The sibling tests treat that size as more than the full disk took, so the file can't be a truncated remnant. Finally, Names() must show one file only, so no temporary is left behind. Each iteration builds its own OldFileInFolder and clears the recorded boxes, so the kinds don't leak state into one another.